The test that checks each remote API call sends exactly the right method, path, body and version header has a reply handler that routes on the request target. It returns different JSON for changes, trash, node listings, open and everything else. That routing repeats knowledge of the API paths inside a test that is only about requests. A path change could make a call fall through to the wrong reply and fail for reasons unrelated to what is being checked. I want the server side of this test reduced to one fixed reply that every call can read, with the same request checks as before.

Today the handler in EachCallSendsItsExactRequest decides by target. A prefix of "/api/v1/changes" gets a changes page. Exactly "/api/v1/trash" gets one node item plus a "nextCursor" of "more". A prefix of "/api/v1/nodes?" gets an empty page with cursor "c2". A target ending in "/open" gets an open record with a url and expiresAt. Anything else gets the node JSON held in a file-level nodeJson constant. None of these replies is what the test asserts on, apart from the trash case. They exist only so each call can decode its answer without throwing. So the handler mostly mirrors the API's routes inside a test about requests.

Decoding of these records ignores unknown keys, so I can merge every needed field into one object. That object has the node fields (id, parent "p1", kind, name "a.txt", version 4). It also has an "items" array holding one such node, a "nextCursor" of "more", and the changes fields ("changes" empty, "cursor" 5, "latest" 9, "hasMore" false). Last come "url" and "expiresAt" for open. I build it from a local node string, so the file-level constant goes away, and the handler captures the string by value and ignores the request. I prefer this to keeping a smaller routing table because any routing still couples the test to paths it does not exercise.

There are edge cases to weigh. The trash call must still read only one page. Its case still expects the first item's parent to be "p1", and the expected request list would expose any follow-up request for "more". I move the note about the cursor not being followed onto that case. The node listing call now also sees a non-empty "items" and the cursor "more" where it used to see "c2". It already received a cursor before, so it probably takes one page per call too, but I should confirm that, since following the cursor against a fixed reply would never end. The open call now reads name "a.txt" and version 4 instead of "a" and 1. No case should depend on those values, but that is worth a glance.

The test still pins down each call's exact method, target, JSON body and If-Match value. Now it does that independent of which reply shape belongs to which path.